The scene-object code, including the polygon, plane, disk, sphere, dummy cube and space-text objects, refers to the rendering engine's types and helpers by their bare names: BoundingBox, FrameState, Contour, TessellateOptions, tessellate, EngineError, GlyphMetrics and UnlitLines. These now live in the engine namespace, so the bare names probably no longer resolve, and the scene objects need to build against it again. Their behaviour must stay exactly as it is. The point is to keep the engine's names out of the scene layer's global scope.

The polygon code still writes BoundingBox, FrameState, Contour, TessellateOptions, tessellate and EngineError without a qualifier. localBounds grows a box over the outline's nodes. emitGeometry needs at least three nodes. It builds a Contour from them and tessellates it once for the top, then once reversed with the normal negated for the bottom. It throws EngineError with the GLU error text followed by ": " and the code. If those types now sit inside namespace engine, none of these names resolve.

I could add a using-directive or using-declarations at the top of each source file. That would hide the move, though, and in headers it would leak the names into every includer, which undoes the purpose of the namespace. So I qualify each use explicitly as engine::. Override signatures in the headers have to match the base class exactly. That means TGLPolygonBase, TGLPolygon, TGLPlane, TGLDisk, TGLSphere, TGLDummyCube and TGLSpaceText between them get engine::BoundingBox and engine::FrameState in both their declarations and their definitions. Names like vm::Vec4, TGLNode and the GL/GLU calls stay as they are.

Nothing about behaviour should change. The node-count guard, the normal handling, combineCapacity, the reversed bottom contour and the error message format all stay the same. A test should confirm everything compiles. It should also confirm that a polygon with fewer than three nodes emits nothing, that a polygon's bounds match its nodes, and that a tessellator failure still raises engine::EngineError with the "<GLU text>: <code>" message. Other callers across the project probably also need a look for leftover bare names.